The startup font prefetch and LoadFont each work out a font's pixel height on their own. Prefetch reads the screen DPI without LoadFont's fallback to 96 when no system object is present, so the two can diverge and a prefetched font may not be the one LoadFont asks for. Both should always compute the same height. Small readability tidy-ups nearby are welcome.

Today CRenderer::PrefetchStartupFonts reads dpiY straight from m_system->GetScreenDpiY() and passes it to ComputeFontHeight. LoadFont instead uses 96 when m_system is null. The prefetch exists so LoadFont can pick up already-rendered fonts, so the heights must agree exactly. Rather than copy the null check into a second place, I'm adding one private const helper on CRenderer, FontHeightFor(size), that holds the DPI fallback and the ComputeFontHeight call, and having both callers use it. A test should check that for a given size the prefetch height equals the height LoadFont passes, negated, to CreateFont, including when there is no system object.

In the prefetch store's Start, the lock_guard sits in an inner block that wraps the whole body: the loop that fills m_pending and work, the empty check, and the push of the std::async worker onto m_workers. The lock already lasts until the end of the function, so the extra braces do nothing but add indentation. I'll take the lock at function scope and flatten the body. What runs under the lock stays the same. While I'm here, CMainMenu::SetFonts qualifies kControlFace and kControlFontSize with CMainMenu:: inside its own member, which I'll drop.